Edit boxes lose input. A frame passes at most one typed character to the GUI, so an input method that commits a whole phrase, or fast typing between two frames, keeps only one character. Control characters such as Esc, Tab, Enter, Ctrl+A and DEL also land in the box as text. Characters outside the Basic Multilingual Plane can be split: a length limit or a backspace can leave half a surrogate pair behind. Every character typed since the last frame should arrive in order. Control characters other than backspace should be ignored, and surrogate pairs should be added and erased whole.

Today `ProcessFrame` takes a single `wchar_t& typedChar`, where 0 means nothing was typed. The first focused edit box passes it to `TypeCharacter`. That function pops one unit on `L'\b'`. For any other unit, it pushes it if the box is not digits-only, or if it is a digit, as long as `m_text.size()` is below `m_maxLength` (where -1 means no limit). It then zeroes the character. A frame therefore carries one UTF-16 unit. Whatever arrives between frames beyond that is lost, depending on how the caller fills the slot, which still needs a look. This is why a committed input-method phrase such as 李逍遥 comes through as a single character.

The same function has two more faults. It treats every unit except backspace as text, so Esc, Tab, CR, LF, Ctrl+A (0x01) and DEL (0x7f) end up in `m_text`. It also works unit by unit. An emoji arrives as two surrogates, a length limit can admit the high one and refuse the low one, a backspace removes only the low half, and a lone surrogate coming from outside is stored as is.

I will change the frame input to a `std::wstring` holding everything typed since the last frame, in order. `ProcessFrame`, `ProcessControl` and `ProcessEdit` take it by reference. The focused box applies the whole string and then clears it, so a second focused box sees nothing. That keeps the existing "first in table order wins" rule. I considered calling the old per-character routine in a loop over the string. It would fix lost characters but keep the control-character and surrogate bugs, so I am moving the editing into a small routine of its own, `TypeInto`, that sees the whole string at once and can pair surrogates.

The rules I want are these. Backspace removes the last character, and removes a pair whole if the text ends in one. Digits-only mode still accepts only 0–9. Other control characters are skipped. A valid pair is appended only if both units fit under `m_maxLength`, and is otherwise dropped, while later characters that still fit are taken. A lone high or low surrogate is discarded. The limit keeps counting UTF-16 units, so a phrase that overruns is cut, not refused.

In this test file, the helper that types a string used to call `RunFrame` once per character. It now wraps each character in a one-character string, because `RunFrame` takes `std::wstring` with an empty default. The frame-state and focus tests switch their local `typed` to `std::wstring`, and the check that the box took the input compares against an empty string. The shared `SetUp` and the benchmark's main loop need the same type change. The window code that collects `WM_CHAR` probably has to append to a buffer rather than overwrite one slot, and that needs checking.

A new table-driven test should pin the behaviour down within one frame. Each row adds a fresh edit box, sets digits-only, the limit and the starting text, clicks it for focus, and runs one frame with the whole typed string. It expects the exact resulting text and an emptied input string. The row's control is reset afterwards so the next row's box is the only one focused. The rows cover a committed phrase, digits with a backspace in the middle, the control characters, two emoji followed by a backspace, a pair that does not fit before a character that does, lone surrogates around a letter, and a limit that cuts a phrase after two of its three characters.